Background jobs that take the vault must not run over text the user has typed but not yet stored. Duplicating a node, a copy drop, the reply to the clone-options dialog and emptying the trash should each wait until every editor and form page has saved. If a save is refused, the job should be dropped and the editor's message shown, and any dialog window that was turned into a progress window should close. If the save succeeds, the job should start as before. The Narou merge already asks the editors itself and must not ask them twice.

Today `_startJob` in `KolvaMainTreeView` builds a `start` closure that frees the slot with `_ensureIdle` and runs the worker through `_runJob`. When there is no `m_app` it calls that closure at once. When there is an application, the start goes through the application's save gate. That gate treats every slot the same way, so the merge slot passes through it as well. But the merge asks the editors itself before it starts, because it also has to tell them the merged text afterwards. Routing it through the gate too would ask the editors twice for one merge.

I want the gate to apply per slot. `JobSlot` gets a flag saying whether a start goes through the save gate. It defaults to on, so the clone and trash slots keep the gate. `m_mergeJob` is constructed with the flag off. The early return in `_startJob` then becomes "no application, or this slot skips the gate". I prefer this to a special case keyed on the merge job's identity or on its title string. The slot already carries per-job state such as the thread and the progress token, and adding an explicit field keeps the reason next to the data. A comment on the field should say why the merge opts out.

The test fixture for the tree's jobs has to change as well. Those trees stand beside panes that show no node, so in practice no editor needs to be asked. A fixture-wide save requester that returns 0 means no request is pending and the job starts immediately. That keeps the existing duplicate, trash and merge tests unchanged in behaviour. The new test replaces the requester with one that records the id it asks under and returns 1, meaning a request is pending. It then answers by posting `WM_KOLVA_SAVE_IF_DIRTY_RESULT` with a `KolvaSaveIfDirtyResult` carrying that request id, a success flag and a message.

The test should cover each way a job starts: the menu's duplicate, a copy drop through `startCloneNode` with no window, the clone-options reply where a progress modal was already opened from the dialog and its token is passed in, and emptying the trash. For each of these, it runs once with a refusal and once with a successful save. Before any answer arrives, exactly one request must have been made, `hasRunningJob` must be false and the session must not be busy. On refusal, there must still be no job, exactly one new dialog showing the editor's message, and `currentModalToken` back at 0, so the progress window the dialog had become is gone. On success, the job runs, and where a window was given it remains the current modal. After `waitJobEnd` no extra dialog appears.

One edge case is the clone-options reply after a refusal. The window token was created before the gate ran, so the refusal path has to end it rather than leak a modal. Another is that the requests are recorded in order, so `asked.back()` is always the id being answered.

The same gate probably applies to the sidebar's Markdown import. Its start becomes asynchronous, so the quit-signal test can no longer assert `isImportRunning` right after the options submit. It has to wait for the import to start, and on timeout release the holding thread and join it before failing. Otherwise a hung worker would outlive the test. Whether other callers of `_startJob` assume a synchronous start still needs a look.